When FileTransferEnabled and FTProxiedEnabled are on but FTProxyPort is 0, the relay gives no useful result. The messaging server treats port 0 as "no relay" and announces none, yet the relay still tries to listen, probably on a port the system picks that nobody uses. Port 0 should be reported plainly as "not listening", should not end the relay with an error, and should give way to a real port after a settings re-read. Separately, the relay should honour LogKeepDays, deleting only its own old ft_ day files, since the messaging server may log into the same directory.

Today StartListening returns early only when transfers or relaying are off. Otherwise it goes on to bind BindAddress (or 0.0.0.0) at FTProxyPort, even when that port is 0. With port 0 the socket probably opens on a port the system picks, which no client is ever told about. If it fails to open instead, the constructor's check calls Fatal and systemd restarts a relay whose settings will not change. Neither outcome fits. The messaging server already reads port 0 as "no relay" and announces none, so the relay should agree: no listener, and a clear message. I'll add a port-0 branch that writes to the console line and to stdout, flushes, and returns. I'll also exempt FTProxyPort == 0 from the Fatal check, because a restart would not fix an administrator's choice. The relay keeps running idle, and ReReadSettings already calls StartListening, so a real port set later takes effect on the re-read signal.

The same rule has to hold elsewhere. The listener-clash check should yield no FTProxyPort entry for port 0. The config checker should warn about it. The start test should confirm the message text, that the relay takes a later port after a re-read, and that it then stops cleanly.

For log pruning, the log object can be given a keep-days value and the kinds it owns. The relay must pass only kLogFt. The messaging server may share the directory and will pass its own main and admin kinds, so neither program deletes the other's files. I'll set this before log_.Start in StartLog. ReReadSettings must copy LogKeepDays from the fresh params and reapply it beside SetKindEnabled, otherwise a changed value would be ignored until restart. The pruning tests should check that only exactly named, dated own files older than the limit go, and that near-miss names stay.